The TIFF tag reader that decides whether a file fits the layout we can round-trip, matching what OpenImageIO does, has grown into one long function. It checks size, sample layout, compression, predictor, alpha, orientation, strip rows, subfile type, resolution and text tags all in one body. That makes it hard to review and to extend, and it probably trips our function-length or complexity checks. I want it broken into readable pieces, with exactly the same accept/reject decisions and the same values reported for every file.

Right now readTags does everything in one pass. It reads width, height, bits per sample, samples per pixel, photometric, planar config and sample format. It accepts only 8 or 16 bit unsigned contiguous grey (1 or 2 samples) or RGB (3 or 4 samples) within kMaxFrameEdge, and maps the compression through writtenCompression. It rejects an unsupported predictor, then works out alpha from EXTRASAMPLES. After that it checks orientation, resets rowsPerStrip to 0 when it exceeds int range, rejects a nonzero subfile type, reads resolution and unit, and finally picks up the software text. Each of these is its own early-return block, and the function is long enough that the alpha rules and the resolution rules are hard to see on their own.

The natural seams already show in the code. The pixel-format block only needs the TIFF handle, the layout, width, height and the sample count. The alpha block only needs the TIFF handle and the sample count and produces associated. The resolution block only touches the layout. So I split out three helpers along those lines. The pixel one returns the sample count through a pointer, because both the alpha check and the channel count need it. readTags stays as the coordinator with its signature unchanged, so callers don't move. I keep orientation, rowsPerStrip and subfile in readTags. They are short, and pulling each into a helper would scatter the order of checks without making anything clearer. The PNG writer is being tidied the same way, with its pre-pixel chunk setting moved into its own function.

The conditions have to be rewritten as returned booleans rather than early-return guards, so I need to get the negations exactly right. The predictor guard "compression is 0, or a predictor is present and is neither NONE nor HORIZONTAL" becomes "compression nonzero, and either no predictor tag or it is NONE or HORIZONTAL". For images without alpha, "reject if extra samples are present with a nonzero count" becomes "accept if there is no extra tag or the count is zero". For 2 or 4 samples the rule stays the same: exactly one extra sample, and it must be unassociated or associated alpha. associated is still cleared to false before the alpha checks.

One ordering detail changes. The old code stored *channels before the alpha and orientation checks, so a file rejected there still left channels filled in. Now it is stored only once those checks pass. The order in which checks run is otherwise the same: pixel format and compression, then alpha, then orientation, then strips, subfile and resolution. A file therefore fails at the same point as before. I should look at the callers to confirm nothing reads channels after a false return; probably nothing does, since false means the file is not taken.

Nothing outside this function should need changing. The helpers are file-local and readTags keeps its contract. The resolution helper needs a short description of what it rejects: one of the pair without the other, or an unknown unit. That way the comment matches its body.

The tests should pin the decisions at every boundary the split touches. That means a 4-sample RGB file with no EXTRASAMPLES rejected, and one with an unspecified extra sample rejected. Associated and unassociated alpha should each be accepted with the right flag. A 3-sample file carrying a nonzero extra count should be rejected. They should cover an LZW file with horizontal predictor accepted and a floating-point predictor rejected, plus a non-top-left orientation, a nonzero subfile type, and a resolution without a unit, all rejected. Existing round-trip tests should pass unchanged.